In appended_data, the test for whether the certificate table or the symbol tables sit after the sections is written out twice, once for each. I want that rule written once, so both structures are judged the same way and a later fix cannot reach only one.

Today appended_data builds certificates_left and symbols_left from the same expression. Each is true when the span is non-empty (end greater than start) and its start is at or after sections_end. A comment above them says that a structure said to start inside the sections counts as none of these. Since the two copies match, nothing is broken yet. The risk is drift: if one copy gets edited later, the two structures end up judged differently with nothing to flag it. I'm moving the expression into a small helper in the anonymous namespace next to zeros_between, taking a FileSpan and sections_end. The comment moves with it, so the meaning stays attached to the rule.

Behaviour must not change. Edge cases: an empty span, a span starting exactly at sections_end (counts as after), and one starting a byte earlier (doesn't count). Tests should pin those three for both certificates and symbols. The loop that skips structures in either order can stay as it is.